The level 2 energy table still passes raw script-slot numbers to its enemy helpers, such as 96, 571, 575, 643, 556 and the 558–569 run. Each number has to be checked by hand against the level's own slot layout. If the layout moves, the rows quietly poke the wrong memory and the test still looks reasonable. Several rows already use named slots, so the table is inconsistent. Every slot the table touches should come from the level's single slot map, with the behaviour of each row unchanged.

Each row in `Level2Energy::Rows()` sets up a hazard and then checks the energy a touch costs. Many rows pass bare integers where the helper expects a script-slot index. `RisingStonePair` gets 96, `UpDownBlockPause` gets 60 and `Climber` gets 71. The floor and ceiling spikes preset `ScriptSlots[571]` and `ScriptSlots[575]`. The gunner's shot writes `ScriptSlots[58]`, and the bomber rows write slot 114. The file-scope setups do the same: `kArrowWalker` lists .s1–.s4 as 644, 647, 650 and 653, `ArrowCrawlers` passes 643, and `CircuitWalker` and `PacingFragments` spell out 556 and twelve consecutive numbers from 558. Other rows in the same table already use names like `kShotUpA`, `kShotLeftFast`, `kWalkerAHits` and `kBoss`, so the numeric ones are the odd ones out.

The problem is duplication. The level's slot allocation lives elsewhere, and these numbers only mean the right thing while they happen to agree with it. Nothing ties 571 to "first spike slot" or 114 to "the start heli-gunner's second slot". If the allocation shifts, a row can set up the wrong state while still producing a plausible reading.

I'll replace every literal slot with a named slot from the shared map. Where a hazard owns a contiguous block, I'll write base plus offset rather than invent a name for each cell. The walker's stride-of-three fragments become `kArrowCrawlerSlots + 1/4/7/10`, the quartet becomes a local `q = kQuartetSlots` with `q .. q + 11` and `q + 1/4/7/10`, and the second spike becomes `kFirstSpikes + 4`. Offsets keep the layout visible: the stride shows in the code, and a separate constant per cell would hide it. Where a slot really belongs to another enemy, I'll say so. The gunner's counter is `kGunnerA + 1`, the bomber's bomb uses `kStartHeliGunner + 1`, the arrow-crawler row's preset becomes `kArrowCrawlerHitsFirst + 9`, and the path flyer uses `kWaveLowHits1` and its neighbour. Keys, images and coordinates stay literal. Only slot indices change.

The skull bouncer needs care. Its comment says no zone runs one, so any two slots serve. Once it takes `kSkullBouncerH` and `kSkullBouncerV`, that comment no longer describes the code, so it goes. I should confirm those slots don't collide with anything the row's neighbours preset. The same goes for `kSkullHopper` in the hopper row and `kFlickerHazardFirst` in both flicker rows. For every other name, I need to check that it resolves to exactly the number it replaces, because this work is meant to change no behaviour. The crawler row is the fiddliest: 654 has to equal the hits base plus 9.

This probably depends on a `Slot` type in the helpers' signatures. `BlowWallBlocks` already moves its counter parameter to `Slot`, and a neighbouring test declares its pop-out slots as `Slot` from `kPopOutSecondFirst`. I'll check that `q + 1` and similar arithmetic compiles in a `constexpr` context, and that the helpers called here accept `Slot` without narrowing. Reformatting the longer rows is expected, since the names widen some lines.

For tests, the energy rows themselves are the check. Every row should report the same hit cost and the same touch geometry as before. If a row starts failing, a name probably points at a different slot than the literal did. The ceiling-spike and crawler rows are worth watching first, because their presets write into slots computed by offset.